Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the hex-row text building, the caret check in painting, and the offset-from-point code. Others are broken across lines that would fit on one, and one continuation is off by a column. Running the formatter over the tree therefore rewrites code nobody touched, which clutters reviews and history. The wanted outcome is that the formatter leaves every file unchanged, and that nothing in behaviour changes.

Today the log view code is a mix of hand-wrapped and over-long lines. In `Laid`, the hex branch builds each byte's "%1 " text in a single long ternary. The `QLatin1Char('0')` continuation on the offset format sits one column off from its opening parenthesis. In `paintEvent`, the caret condition (`FCaretShown && hasFocus() && ... LineOf(FCaret).Row == row`) is one long line. So are the `lines` computation in `OffsetAt` and the `LogBytesToText(FLog.Store().Read(...))` call in `SelectedText`. The opposite also happens: `BarToRow`, `PositionOf`, `OffsetOf`, `Lines`, `Find` and the not-found `QMessageBox` in `FindAgain` are split in places the formatter would not split them. The cause is probably edits made without running the formatter afterwards, so the files drifted from the configured style in both directions.

My plan is to run the project's formatter over the affected files and keep exactly what it produces, rather than fix lines by hand. If I adjust only the lines that are obviously too long, the hand-chosen breaks stay, and the next person who runs the formatter gets a noisy rewrite of unrelated code. Formatter output as the reference is the only state that stays stable. The configuration itself, probably a clang-format file, stays as it is. I am bringing the code to the style, not changing the style.

The same drift exists outside the view, so those files get the same pass. That covers the `min_element` lambda in the store's `Page` and the byte-count expression in `Read`. It covers the `want` computations in the journal reader, `ScanLog` and the restore task, the `span` computation in the index scanner, and the `upper_bound` call in the index's `Row`. In the index header it covers the `TReader` alias, the one-line `AtLineStart` body, and the `ScanLog` declaration. In the save and find tasks it covers the `Fail` call, the `for` over the waiting bytes and the ending, the `memchr` lines in `CopyWithStamps`, and the `find`/`rfind` ternary in `TFindTask::Run`. Doing all of them at once gives a tree the formatter accepts as a whole.

The edge cases are about making sure reflowing never changes meaning. Every change must be whitespace and line breaks only. No parentheses move, so the ternaries in `Laid`, `OffsetOf`, `FindAgain` and `TFindTask::Run` keep their grouping. The `static_cast` chains in `BarToRow` and `OffsetAt` keep the same evaluation order, with multiply before divide by `INT_MAX` in `BarToRow`. No string literal is split or re-joined, so "Finding...", the "was not found." message and the hex padding of three spaces stay byte-for-byte the same. Comments such as the one on `Lines`' `removeLast` stay on their lines.

Nothing else has to change. No identifiers, signatures or includes move, and headers such as the index one change only in layout, so dependents need no edits. I will check that every line fits the configured width, and that lines the formatter would join are joined. Leaving either kind behind would mean the files still fail a formatting check.

There is no new behaviour to test, so verification has two parts. First, a whitespace-insensitive comparison of each file against its previous state must come out empty, which shows the change carries no logic. Second, the project must build and its existing tests must still pass. Running the formatter again should leave every touched file unchanged, and if the project has a formatting check it should now pass. Those two outcomes are what the change needs to pin down.